When the transition-frames tool (and the storyboard drawer) finishes, its one-line report gives only the frame count ("64 frames"). It should also name where the frames were written, quoted, so a user or script can find the output without retracing the arguments.

Today the transition-frames main prints "N frame(s)" with printf once WriteTransitionFrames succeeds. The storyboard drawer prints "N frame(s) drawn" the same way. Neither says where the output went, so the folder passed in has to be recovered from the command line. I mean to switch both to fmt::print and append the destination with {:?}. That quotes and escapes it the same way the error messages from the common tool code already do, for example "the output "OUT" is the same file as the input "IN"". For transition frames the destination is options.OutDir, so the line becomes "64 frames written into "<dir>"". The storyboard line gets "drawn into" plus options.Out. The singular/plural choice stays as it is.

The run test for transition frames has to stop comparing against a fixed string. It should build the expected line with the same fmt::format quoting from the test folder path plus "out", so a path that needs escaping still matches exactly. The existing comment about the paletted fuse dissolve can stay, reworded. Since the report now names its destination, I am also refusing an output that is an existing folder in OutputIsNoneOf, naming it with EISDIR. Tests need to pin that message and check that the folder stays empty.